Only appending refuses anything but a regular file. Creating or emptying a game file, such as the System.txt debug log, still opens whatever sits at that name. A FIFO with no reader there makes startup wait forever, and a device may be emptied. Both should be refused at once and left unchanged.

Today AppendToNativeFile opens with O_NONBLOCK, O_NOFOLLOW and O_APPEND, then checks fstat for S_ISREG before writing. That guard lives only inside the append helper. CreateEmptyFile opens with O_TRUNC and no O_NONBLOCK, so a FIFO without a reader blocks the open. O_TRUNC also truncates before anything can be checked. I want one header-level opener that both paths share. It does a non-blocking open without O_TRUNC, confirms a regular file, and only then calls ftruncate for the truncate mode. Afterwards it clears O_NONBLOCK so callers get an ordinary blocking descriptor. I prefer an enum mode over adding a truncate flag to the append helper, because the callers want a descriptor rather than a one-shot write.

Edge cases are a FIFO with no reader, which fails at once with ENXIO, and a FIFO with a reader, which opens but then fails S_ISREG. A final symlink is refused by O_NOFOLLOW. CreateEmptyFile and probably the CGDebug constructor need to switch to the new opener. Tests should cover all three FIFO cases and confirm the program never hangs.